A skin can keep the editor waiting for ever. If a file it names is a FIFO, or a link to one, or a folder where a file is expected, loading blocks or misbehaves. That file can be an INCLUDE or INCLUDE_ONCE, an image, a mask, a background image, a cursor, a font, the skin file itself or a model file. A name far longer than the system accepts is also looked up slowly, and its report quotes the whole name. I want such files refused at once, with the usual per-file message, and long names refused before any lookup, with a short report.

Right now the skin parser resolves a path by calling realpath on the whole name. When that fails, it strips one trailing component at a time and tries again. A name made of hundreds of thousands of "a/" components therefore costs one lookup per component, and each lookup walks a long string. PathMessage also copies the full path into the report, so a dialog can carry text as long as the skin. Files are opened by name as well: xerces is handed a LocalFileInputSource, and the image, font and cursor loaders probably do the same. Opening a FIFO that way blocks until a writer appears, and in the editor nobody ever writes.

The fix has two halves. First, every file a skin reads must be opened in a way that cannot block. It should then be checked on the opened descriptor to be a regular file, and read from that descriptor. I prefer this to a stat followed by an open by name, because the name can change between the two calls. The font side shows why. A registered font is read once, and its faces are drawn from those bytes, not reopened by name later when the file may have become a FIFO. The links also matter. A symlink to a FIFO has to be refused like the FIFO itself, so the check has to look at what is actually opened, not at the link. Second, names longer than the system accepts are rejected before any lookup. ResolvePath finds the longest leading part that resolves by halving over the component boundaries instead of stripping one at a time. PathMessage shows only the first 200 characters and "...", but only when the platform says the name is too long.

Each kind of file still reports the way it already does for a file that cannot be loaded. An include that is refused fails the whole skin with "path: refused, not a regular file". A font reports "Could not load font " and the path. A cursor reports the quoted path and "': could not load cursor". An image, including a mask, a mouse mask or a background, gives no report, and the widget shows without it, as it does for any unreadable image. Only includes make Load return false. The root skin given to Create, and a model file given to ParseSkinModel, also have to be refused with the same wording. In the model case the message goes into the log rather than a dialog.

For the long-name limit I need the boundary to be right. A name the system could still take must be looked up normally and end in "file does not exist", not be refused. So the test builds the deepest name whose full path stays under 4095 bytes next to a 450,000-component one.

The tests go in SkinWindow. The first loops over cases: a FIFO, a link to a shared FIFO named "target", and a folder, each standing in for an include, an image, a mask, a background, a font or a cursor. For each case it asserts whether the skin loaded, how many reports appeared and their text. Every load runs inside a CHangGuard, so a regression fails with a name instead of hanging the suite. The same test then covers a FIFO as the skin itself and as a model file. The second test feeds the long name through every element kind. It checks the refusal message and that the report text stays under 10,000 characters.

Beyond this file, the font test checks that a registered font whose file later becomes a FIFO still draws. The hostile-skin benchmark gains cases for FIFOs beside the skin, one very long name and many deepest-possible names. The benchmark needs a hook that prepares files in the scratch folder before the skin is written.